When the map page cannot be written, the app keeps using the page the browser still shows, or one still loading. That page was written before the change that asked for the new one. Calls that name a place by its position in the page's lists can then reach the wrong place, and route clicks on that page are still taken. The "Can not write map page" reason also vanishes as soon as a result or another note takes panel 3. The old page should count as not loaded until a page is written again, and the reason should stay visible until then.

Today RefreshMap, on a failed Generate, only clears ZoomPending, sets panel 2 to Str(168) and puts the reason in panel 3, then returns. PageLoaded stays as it was, and scripts waiting for a loading page are kept. CppWebBrowserDocumentComplete then sets PageLoaded from its ok flag, so a page that was loading before the failure becomes "loaded" even though its lists are stale. The fix is to drop PageLoaded, clear the pending scripts, loading state and refresh request, and remember that the page is outdated so DocumentComplete cannot mark it loaded. HandleMapClick also has to refuse route indices when the page is not loaded. Clearing PageLoaded alone would not be enough, because a late DocumentComplete would set it again.

For the status bar, panel 3 now shows only failureReason_ or statusNote_. I add a third note for the page failure, ranked below a result's reason and above the standing note. It is made through MakeNote so a language switch can rebuild it, and it is cleared when a write succeeds. The test covers both a loaded page and one still loading. It should check that PageLoaded stays false, that no scripts are sent, that route clicks are ignored, and that the reason survives later status texts and is gone once a page is written.